The calibration window shows "Rotação acima da Referência" whenever no reference speed exists yet. That happens because a missing reference is 0, so every speed counts as above it, and it puzzles operators. The window should say instead which page's reading sets the reference, or that the current page's reading will set it.

Today the mostrador's Status signal goes straight to TfrmCalibra::DefineStatus. ClassificaRotacao compares the speed against rpmRef, and with rpmRef 0 the verdict is Acima, so the operator sees "above the reference" when no reference exists. I'll add a pure function in the rules file beside TextoFaixaRotacao. It takes the text, rpmRef, the reference page and the current page, and replaces only the Acima text, and only when rpmRef is not above 0. I keep it out of ClassificaRotacao because other callers probably rely on the verdict itself. Keeping it pure also lets it be tested without the form.

On the reference page itself, the message says this page's reading defines the reference. On any other page, it names the reference page: "Residual Inicial" for ResidualInicial and "Sem Massa" otherwise. The connection in TAplicacao becomes a lambda that reads FPipeline->Estado().RPMRef and the form's PaginaReferencia and PaginaAtual. Tests should pin down both pages, both reference choices, a nonzero reference, and another text passing through unchanged.